The administrator check test opens the database under several user names, including one with an apostrophe and one with a trailing space, but only checks the open and admin flags. Any message shown while opening goes unnoticed. Each case should also confirm that opening shows nothing, and any failure should name the user it came from.

Today each pass of the loop over `casos` resets the global databases, sets `gDBName` and `gUsuario`, and presets `gEsAdmin` to the opposite of the expected value. It then calls `OpenServerADODB` and checks `gOpenFlag` and `gEsAdmin`. Only the admin expectation streams `c.usuario`, so a failure on `gOpenFlag` does not say which user caused it. I use `SCOPED_TRACE(c.usuario)` instead, so every expectation in the pass carries the name, including the one I am adding.

The test main now installs a sentinel that fails a test when a real box appears that no test answered. That does not cover messages a test hook answers. Such a message could report an error while the flags still come out right. So inside each pass I create a `MensajesGrabados` recorder and expect `m.textos()` to equal an empty `QStringList` after opening. Declaring it inside the loop keeps what one user triggers out of the next user's check. The "O'Brien" and "PEPE " cases are the likeliest to make the lookup complain, but this assertion pins down all five users in `casos` alike.